Two history test files each define their own identical readAll and writeAll helpers for reading and writing a file's bytes. Keep one shared copy that every history test uses, so the helpers cannot drift apart and new tests do not copy them a third time.

Right now the test that loads and saves the history file and the test that covers hostile disk conditions each define readAll and writeAll locally. readAll opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll truncates the file, writes the bytes, and checks both the open and the byte count with QVERIFY and QCOMPARE. The two copies are identical, which is just duplication. I'm moving both into one shared test header that each file includes before historystore.h. Then the local copies go away, and the other helpers such as handWritten, truncated and entries stay where they are.

I need to look at three things. First, the local helpers probably sit in an anonymous namespace, so the shared versions have to be inline or static to avoid clashing with a second definition in the same file. Second, writeAll relies on QVERIFY and QCOMPARE, which return early from a void function. That means the header must pull in QTest, and it keeps the existing behaviour: a failed check returns from writeAll but does not abort the calling test, so callers may still need QTEST's failure check. Third, the build has to find the new header. There is no behaviour change to pin down with a new test. The existing tests should pass unchanged, and that shows the shared helpers behave like the old ones.